When a DB grid paints, it asks for each cell's record several times. Only the single last cell lookup is remembered, so almost every request searches the cell-record store again, and that store grows with the records. Repeated lookups should be cheap, and they must still see records as soon as they are made, reset or freed.

Today FindCellElement remembers one entry: cellLookupCol_, cellLookupRow_ and cellLookup_, plus the cellLookupValid_ flag. A paint moves across columns and rows, so the next request almost never matches it. Each miss then calls cellProps_.FindCell, whose cost grows with the store. I want to remember many lookups at once, keyed by data column and the record's text. I will use VarToStr, with an empty string for a null record. Two string records that share a key are equal, so I can skip SameDataRow for them. For any other kind of record I still compare with SameDataRow, in case two different values turn into the same text. I also store misses, which come back as nullptr, because most cells have no record at all.

The cache must be dropped whenever a cell record is made or freed. ClearCellElementCache already resets the single entry, so I will make it clear the map instead. Whether every path that makes or frees a record calls it still needs a look. A long scroll would let the map grow without limit, so I cap it at 8192 entries and clear it when it gets there. The test should read every column and record twice after each step: made, freed, made again, and reset. Every read must match what the store holds.